The demo state writes the scan receive and transmit delays by poking fixed slots 18 and 19 of the shared OptionText array with strings. That is brittle and bypasses the field table. The demo should set these values by their named fields, like the rest of the editor does.

Right now DemoState assigns "5" and "3" directly to s.shared.OptionText[18] and [19]. Those indices are magic numbers. If the field table moves or renumbers a slot, the demo silently writes the wrong option, and nothing checks that the slot is really an OptionText holder. Elsewhere the field table is becoming the single source for where values live, and settings_lists is moving onto it too. So the demo should look up "optionalFunctions.scanRxDelaySeconds" and "optionalFunctions.scanTxDelaySeconds" with FieldOf and Field, then store through SetFieldValue. That path already turns an int into a decimal string for OptionText holders, so the stored text stays "5" and "3".

I need to include the codeplug fields header. I'm assuming FieldOf fails loudly on an unknown key; I should confirm that. A test should check that DemoState reads back 5 and 3 through FieldValue for both keys, and that the OptionText strings are unchanged.